Nothing in the test suite checks how the two programs, spindra and spindra2, behave when memory runs out. With a huge token on standard input and limited address space, each program should exit with status 1, print "<name>: out of memory" on standard error and write nothing to standard output. This should hold whether input comes from a regular file or a pipe, so that this failure path stays covered.

Today the tests exercise a reported failure and SIGPIPE, but no allocation failure. The runOn helper forks, wires up stdin and stdout, and captures stderr. It has no way to constrain the child's memory, so I'm giving it an optional address-space cap. In the child, after fork, it calls setrlimit with RLIMIT_AS, and a zero value means no limit. Capping the child process is more direct than trying to hook allocation. It also exercises the real code paths. From a file, the mapping fails and reading falls back to a buffer. From a pipe, the token must be held in memory.

The test uses a 48 MB run of '1' against a 32 MiB limit. That makes the input larger than the whole address space, so both paths must fail. It loops over both feeds and both programs, with a SCOPED_TRACE so a failure names the case. It closes the input fd and joins the pipe writer thread, which probably ends once the child dies. It asserts status 1, the exact stderr message and empty stdout. AddressSanitizer reserves far more address space than any such limit allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined.